When a full VIN's decoded vehicle is refused, the refusal names the first year its year letter stands for rather than the year the decoder gave. A Corvo decoded as 2010 with letter 'A' is reported as "Corvo (Q20) 1980". A refusal should name the decoder's year, so the message matches what was actually decoded.

DecodeFullVinVehicle tries each of the letter's years against FindDecodedModelEntry. If none of them finds an entry, it returns years.front() as the refusal's year. For letter 'A' that is 1980, even when the decoder said 2010. So the refusal tells the user a year the decoder never gave. I could try to pick the matching year out of years, but the decoder's year is already passed in as decodedYear. Returning that directly is simpler, and it also covers a decoded year that is not one of the letter's years. A successful match still takes the first listed year among the letter's years, and that path stays as it is. The header comment that promises the letter's first year has to be reworded.

In the test table, the second-edition expectation for Corvo 2010 'A' changes to "refused Corvo (Q20) 2010", and its comment notes that the decoder's year is named. The 1980 case still reads 1980. The fixture probably needs a second Corvo decoder row, XT9CV2200A3000002 decoded as 2010, with a dialog case to match. That case should check that the first edition lists Corvo (Q20) for 2010 and that the second edition refuses it with 2010 as the year.